Exclusion zone files (.xcl) that were cut off mid-write are handled too gently. A file whose last line is missing its line end is read as if it were whole, so a truncated coordinate can become a real vertex. When a new zone is saved, the cut line is simply given a line end and kept for good. Loading such a file should be refused with a message naming the file and the line that was cut. Saving a zone onto such a file should be refused and leave the file untouched. Zone boundaries decide where the aircraft may not go, so a half-written number must never count as a vertex.

Right now the exclusion loader does not care whether the file's last line has its line end. A file truncated in the middle of "4800200.0" still loads, and the last vertex takes whatever digits survived. The save path does the same in the other direction. The existing test `AppendingToAFileNotLoadedContinuesItsNumbering` writes an old file whose last line, "2   6.0  6.0", has no CRLF, and it expects the save to end that line and then write zone 3 after it. That behaviour is what turns damage into permanent data: once the line end is added, nothing can tell the fragment apart from a real point.

The fix I want treats a missing final line end as proof of truncation. A cut that lands exactly after a CR or an LF is still a whole file with fewer lines, so it loads with exactly the vertices it holds. The same rule is being applied to the ellipsoid list, the boundary reader and the guidance file, so the refusal text should come from the shared `cutOffLineMessage` in platform/complete_lines.h rather than being written per reader. For the exclusion file it gets the "FIELD17.xcl, " prefix, and the line number is the count of LFs plus one. I could instead try to recognise a "plausible" last line, but a cut number is often still a valid number, so nothing short of the line end is reliable.

For appending, the old approach of ending the line for the user has to go. The save should refuse with "Error: Cannot write <path>: Line 6 stops without its line end: the file was cut off." and leave the bytes exactly as they were. The numbering test keeps its purpose, but its happy path now starts from the old content plus "\r\n". After the save, the file should contain "2   6.0  6.0\r\n3   500100.0  4800100.0\r\n" and the block should hold three zones.

The edge case that needs care is a cut ending in a bare CR with the LF lost. I count that as a line end, so the file loads and the vertex count equals the number of CRs. I also need to clear `ExclusionLoaded` between iterations, so each cut is judged on its own and one good load does not hide a later refusal.

The test walks every prefix of a three-vertex zone, from size 1 up to one byte short of the full file. Cuts that end inside a line must give the exact message and leave `ExclusionLoaded` false. Cuts that end at a line end must load, with `ExclusionZones[1].upperBound()` equal to the CR count and `Y.back()` equal to 4800100.0 after one vertex and 4800200.0 after two. The append test must also check that a refused save does not change the file.